Reading a broker's settings is slower than it should be. A broker's summary (host name, port, time-out) and its options (connection pooling, log level) are fetched one named value at a time, and each fetch is a separate lookup in the store. Screens that show many brokers pay for this on every row. Each broker should be read in a single pass over its values. Results must not change: names still match regardless of case, integers still read as decimal text, other types count as missing, and a failed read never gives half a row.

Today `ReadBrokerSummary` opens the broker key and calls `ReadAsText` three times, for "HostName", "Port" and "TimeOut". `ReadBrokerOptions` does the same twice, for "ConnectionPooling" and "LogLevel". Each call goes through `Key.ReadValue`, so every field is its own lookup. Because a lookup can fail part-way, both functions check `Tx.Ok()` afterwards. The summary resets `S` to an empty `TBrokerSummary`, and the options function returns false.

The key already offers `Values`, which returns all of its values at once. Wanting a few named values from one key is exactly a single scan with matching done in memory. So I split the type handling out of `ReadAsText` into `AsText`, which works on a `TRegValue` already in hand. On top of it I write a small template, `ReadTexts`. It takes a fixed array of names and fills parallel arrays of texts and found flags. Fixed-size array references keep the three arrays the same length at compile time, and no map is needed for two or three names. I prefer this to caching values inside the transaction layer. That layer is already being taught to reuse key ids across read transactions, and caching values as well would drag data-version checks into what is a simple per-key read.

Matching has to stay case-insensitive. I fold each stored name with `registry::FoldName` and compare it with the wanted names, which I write in their folded form, probably upper case. This matches how the store itself compares names, and a value whose name cannot be folded is simply skipped. A value of any type other than text or 32-bit integer leaves its found flag false, the same as the old "any other type as missing". In `ReadBrokerOptions`, a log level stored with a wrong type therefore still reaches `DecodeLogLevel` as a null pointer. In the summary the found flags are not used, because an empty text already means "absent" there.

The half-row guard changes shape. `ReadTexts` returns false when `Values` fails, and the summary only moves the texts into `S` when both `OpenBroker` and the scan succeed. A damaged file therefore still gives a blank row, and `TimeOut` still falls back to "0" afterwards. The options function returns false on the same condition, so the separate `Tx.Ok()` checks go away. I still need to confirm that `Values` reports every failure through its return value and not only through the transaction state. If it only used the transaction state, the old check would still be needed.

Nothing else in this file needs to change. Callers still get the same `TBrokerSummary` and `TBrokerOptions`. `ReadAsText` has no other users that I depend on. If grepping finds any, they can be moved to `AsText` after their own `ReadValue`.

Tests should cover several cases. Values written in mixed case ("hostname", "PORT") must still be found. An integer `Port` or `LogLevel` must read as its decimal text. A value of another type must count as missing, and for `LogLevel` it must give the decode path for an absent level. Unrelated extra values on the key must be ignored. A missing `TimeOut` must give "0". A store that fails while listing values must give an empty summary and make `ReadBrokerOptions` return false without touching `Options`.